Today a download is reported complete as soon as aria2 says its bytes are whole. The file still sits under its part-file name, and aria2 keeps its control file only because the engine forces it to. An end or power cut between that report and the engine renaming the file can leave the consumer told "complete" for a file whose name never reached the disk. A completed download should be reported only once the file has its own name durably on disk. If it cannot take that name, it should be reported as failed. The engine's loop must still never wait for the disk.

Right now aria2 is given force-save=true, so a finished download keeps its control file until the engine renames the part file. EVENT_ON_DOWNLOAD_COMPLETE is turned straight into Outcome::Complete, and the download's place is erased with it. So "complete" means "aria2 closed the file", not "the file is there under its name after a crash". The control-file trick is only a stopgap for the gap between the two.

I want the engine to own the whole step. On completion I forget the download in FileWriteback, then finish the part into its name with FinishEnginePart, then hand the name to the writeback thread (NameDurably). That thread flushes the folder and only then removes what vouched for the part file. I won't fsync the folder on the loop thread, because FileWriteback exists to keep the loop off the disk. The thread already batches, so one folder flush covers every name given in it before. The thread then lists the download for TakeNamed and signals a wake descriptor, exposed as WakeFd. The loop polls that beside its sockets, since Steps won't notice a name landing on its own. With the engine vouching, force-save goes away from both the options and the header comment.

Bookkeeping matters. A completed gid has to keep its places_ entry, because that is what holds the folder open while its name is in flight. I track such gids in a naming_ set. Remove must not erase a place whose gid is in naming_. The completion branch uses continue rather than break so the common erase at the end of the event loop is skipped. TakeEvents then drains TakeNamed, erases from both naming_ and places_, and reports Complete. If there is no place, or FinishEnginePart fails, I report Failed with errorCode -1 and document that value in the Outcome comment. Removing a download while its name is in flight probably still needs a look: the thread may still hand it back, and reporting Complete for a removed gid may surprise callers.

A test should leave the control, vouched and kept files beside a part, rename the part to its name, and call NameDurably. It should then pin three things: WakeFd becomes readable, TakeNamed returns exactly that download, and the leftovers are gone.